The slide tests check a host's screen in only two hand-built rows, one for a laid card and one for a drawn card. They do it by having the `laid` and `drawn` helpers switch the session to network mode. Those rows only repeat expected output that the computer rows already give, and they say nothing about whether a host's screen stays on seat 0 across a real game. I want the host's view covered by checks over whole games, and the slide helpers back to plain single-screen cases that are easy to read.

Right now `laid(to, network)` and `drawn(network)` each build a lambda that first writes `g.network = network` and then animates. The laid card is placed with `shareOf(move, screenSeat(g))` and the drawn card is built from `g.deck`, `deckPos` and `drawSlot()`. The only rows that pass `true` are the two "two animate turn=1" rows. Their expected strings are exactly the same as the rows above them: the same 37 or 54 steps from the same start points, ending at the same card or restore. So they only show that a guest's move on the host's screen looks like the computer's move. That is one point in time, and it is set up by a side effect on the session inside a helper that claims to describe a move.

The better check of "a host's screen always shows seat 0" runs whole games. It should confirm that every laid and drawn move by the guest arrives from the top and never blanks or replaces a slot in the host's hand. The comment on `laid` will point to where that coverage lives. With that in place, I remove the `network` parameter from both helpers, drop the two network rows and their comments, and stop the lambdas from writing to `g.network`.

One thing to check is that none of the remaining rows silently depended on `g.network` being assigned. They all passed the default `false`, so they relied on the helper writing `false`. Now they rely on whatever the session setup leaves there, which is probably `false`. I need to confirm that default before trusting the unchanged expectations. The whole-game test should pin down that the shown seat stays 0 for the host on every move, including draws near the end of the deck. That is the case where `pos` reaches `DeckSize` and the card becomes `EmptySlot`.